Repainting the panel stays slow whenever many objects change together, for example through undo, redo or anything outside a drag. Only a mouse drag in the editor gets the cheap whole-viewport repaint. The panel should repaint fast in every case, not only while the editor is dragging.

Today PanelEditor switches the panel view to FullViewportUpdate in picScreen_MouseDown when a drag starts, and back to MinimalViewportUpdate in picScreen_MouseUp. Only that drag window benefits. Moves that happen without a drag still pay for Qt working out the least area to repaint. With hundreds of objects that costs more than a full repaint, and Panel already sets DontSavePainterState so that a full repaint stays cheap. Toggling the mode also ties a rendering choice to editor state. If a mouse-up is missed, the mode stays wrong.

I'll set FullViewportUpdate once in the Panel constructor, next to the other view flags, and drop both toggles from the editor. The drag bookkeeping (dragging_, pressedPlaces_, history_->Moved) stays as it is. Small single-item edits now repaint the whole viewport too. That seems acceptable, but I should check it on a large panel. A test should confirm the panel reports FullViewportUpdate after construction and still does after a drag ends.